The hand-over file writer rewrites the file in place even when the file has another name, a hard link. That other name may be any file of this account, and writing would clobber it. Writes to a multiply-linked file should fail and leave its contents untouched.

HandOverFile::write takes the lock and fstats the descriptor. It then pads the file up to FileSize with zeros and writes the record in place. None of that checks whether the inode has other names. If someone hard-links an unrelated file of this account to our path, we would pad it and overwrite its bytes. Because the write happens in place on the open descriptor, the damage lands on that other file. I already have the stat result, so the cheapest point to refuse is right after fstat succeeds. I set problem when st_nlink is not 1, before any padding. Checking before the open would leave a gap until the open happens, but the fstat on the same descriptor describes exactly what we are about to write.

A test should create a separate file holding "precious" and hard-link our path to it with link(2). It then checks that write returns false and that the other file still reads "precious", which proves the padding never ran either.